The catalogue's CSV export writes every cell exactly as stored. When a spreadsheet opens the file, a cell starting with '=', '+', '-', '@', a tab or a carriage return is run as a formula. Any peer can set a resource name or property, so such text would be evaluated on whatever machine opens the export. The export should make these cells plain text, and importing the file should still give back exactly the stored values.

Today `ExportCatalogueCsv` hands each row's fields straight to `AppendCsvRecord`. Its quoting only protects the CSV structure and does nothing to stop a spreadsheet evaluating a cell. The usual fix is a leading apostrophe, which a spreadsheet treats as "this is text". The catch is reading it back. If the import simply dropped any leading apostrophe, a stored value such as "'=x" would come back changed. So the rule has to be reversible. Marking adds one apostrophe when the cell, after its leading apostrophes, begins with a trigger character. Unmarking removes one apostrophe only when what follows would itself need the mark. Cells like "'x", "'", "''", "", " =x" and "a=b" pass through untouched, and a cell made only of apostrophes never needs a mark. Prefixing every cell would also be reversible, but it would clutter every value.

The marking goes into the export, with a raw option that leaves cells as stored. The matching unmarking goes into `ReadImportRecords`, with a `rawCells` escape. The new test lists stored/written pairs and checks the mapping both ways. That pins the doubling of an apostrophe before a trigger and the pass-through cases. Probably an export-then-import round trip deserves a look too.